The terminal cannot run scripts. Sending a fixed sequence to a device, such as a login, a setup string, or a test routine, means typing it by hand every time. I want a Script menu that can start a script from a file, stop it, and reopen recently used scripts. While a script runs, the status bar should show the script's name and line. Closing the window or ending the program must stop a running script before the port is drained and closed, so nothing more goes out to the device.

TerminalApp builds the window's controllers in its constructor: connection, receiver, line events, session. Each gets its controls from frmTerminal as a struct of pointers. The window is getting a Script menu (run, stop, a list of recent entries) and a hidden status panel, all handed out through scriptControls(). I'll follow the same pattern. A ScriptMenu owns those controls. A ScriptRunner does the work and gets what a script needs to talk to the line: the port, the clock, m_traffic, the display renderer, the command table, the receiver, the connection, prompts, the settings store and the tap point. The menu and the runner refer to each other, so I build the menu first, then the runner with the menu, then call attach() on the menu to point it at the runner. Both are parented to the window, as the other controllers are, and the header gains pointers plus a scripts() accessor so tests can reach the runner.

The exit paths matter more than the wiring. Both shutdown() and endWithoutQuestions() drain output and close the port. A script still running at that point could queue more bytes during the drain or after it. So m_scripts->stop() runs first in both paths. In shutdown() that is before the reconnector is stopped. In endWithoutQuestions() it is after the m_endRequests guard, so a second signal only ends the wait. Tests should check that closing during a running script sends nothing after the stop, and that the panel and the Stop item are present and hidden or disabled at start-up.